A window holds its controls in aControls, and each control points back to its parent through an owning shared pointer in oWnd. The two hold each other, so a parent and its controls are never freed once the program drops the parent. This happens unless the native window was made and then destroyed, which breaks the cycle, for example in dialogs built and dropped. I want the parent to own its controls and the back reference not to own. Code that reads a control's parent should keep working. A call made through the parent must not lose the parent partway through.

Today oWnd is a std::shared_ptr<TWindow>, and the parent's aControls holds the controls. The only thing that breaks this cycle is TWindow::Destroy, which clears aControls once the native window goes away. An object whose window was never created, or a tree the program simply drops, leaks. The fix is for the back edge not to own. A bare std::weak_ptr would make every use site call lock(), and much code reads oWnd like a shared pointer: it calls through ->, tests it, compares it with null or with another window, and passes it where a shared_ptr<TWindow> is expected.

So I am wrapping a weak_ptr in a small WindowRef type. It converts from any shared_ptr whose pointee converts to TWindow*, and from nullptr. It converts back to shared_ptr and weak_ptr, and it offers get, *, bool, reset and equality. Its operator-> returns a holder that keeps a locked shared_ptr for the full expression. That matters because a call like End can destroy the parent's window and drop the registry's hold on it while the call is still running. Code that passes oWnd into static_pointer_cast needs an explicit lock(), so the dialog tests and the demo change to b.oWnd.lock().

Some code relied on oWnd staying alive. The design-mode Delete path in TControl::KeyDown took a copy of the parent before End(), to check aControls.empty(). It now just calls HideDots, since the handles belonged to the control being deleted. TControl::Destroy should clear the parent's oCtlFocus when it points at this control, so the parent does not hold a dead control, and hide the drag dots in design mode. A test should delete two design-mode controls in turn and check that aControls shrinks, that oCtlFocus is cleared and that no dots stay visible. It should also check that clicking a leftover dot does nothing.